After the file-types dialog closes, the picture list is read again synchronously on the GUI thread. On a slow share this stalls the window. The folder should be reread off the GUI thread, and the current picture, or the next one the new filter lists, should still end up selected.

Today OnFileTypes takes a CListPlace from FileList() after the dialog closes, before the extension list is rebuilt. It then calls RebuildExtensionList, then FileList().RefreshList(), then place.Restore(). The refresh reads the folder on the GUI thread, and Restore relies on the list already being filled. Once the listing runs on the worker, which the updated tests and benches appear to assume since they Settle after RefreshList, Restore would run against a stale list. Undo's AfterStep and CPictureFileList::ShowFile have the same problem, so I'm giving all three one helper, CRelistChoice::Start. It takes the list, the paths to prefer and an optional place. It starts the reread and picks the item only once the worker's listing arrives.

Here there are no preferred paths, only the place. The fallback to the next listed picture therefore has to survive the asynchronous fill. FocusFileList can still run immediately. A test should change the filter so that the current picture drops out of the list, settle, and check which item is selected.